Batch runs need to compute cases in the catalogue's tool windows without anyone at the screen. Today the only way to get a window is to open it, which shows it, raises it and makes it the current window. Nothing tells a batch caller which windows are meaningless when opened by name alone, because they show only what their opening command hands them, such as a table file or a shape section. Such windows should be refused as batch targets.

Today the catalogue's `open` looks up the registration, builds the window, then raises and activates it and marks it current. That is right for a person and wrong for a batch that only needs a window to hold inputs and calculate. I am adding a `create` that does the lookup, fills in the help topic the same way when the arguments leave it at 0, and calls `make`, but does not show, raise or activate the window. It returns nullptr for an unknown name, or when the factory returns nullptr. Duplicating that little lookup seems better than adding a flag to `open`, whose callers all expect activation.

For the second problem I give each `Registration` a `byCommand` field that defaults to false, so existing rows and `entry()` stay the same, plus a `byCommand(name)` query that answers false for unknown names. DISPLAY, DISPLAY2 and the shape windows (SteelAng, Wbeams, stl_chan) get true. Structural_Tubing stays false. Tests should check that `create` leaves the window hidden and not current, that it fills in the help topic, and that `byCommand` is true for those rows and false for others and for unknown names.